When setting network interfaces, the interfaces file is written first and then the boot environment. If the environment write fails, the interfaces file is put back. But if that put-back also fails, the error is swallowed, and the caller hears only that the environment failed, while the two files now disagree. Also, a one-off disk failure can leave the environment rewritten later without anyone being told. After any single failing write, both files should hold the old values with a failure reported, or both the new values with success. A double failure should say exactly what each file holds.

Today SetInterfaces replaces the interfaces file, then calls SetInterfacesOnEnvironment. If that throws, a catch-all puts the old interfaces text back, or removes the file when there was none before, and rethrows. If the put-back itself throws, an inner catch drops it with the comment that the environment's error is the one to report. In that case the interfaces file holds the new address and the environment the old one, and the caller's error message gives no hint of it. The boot loader and the running system then disagree, and nobody can see why.

The second problem is in EnvironmentManager::Commit. It calls Save and clears pending_ and deleted_ only on success. When Save throws, the pending changes stay. The destructor commits pending changes in ReadWrite mode and swallows failures, so a rename that failed once, as on EIO, is probably retried when the manager is destroyed, and this time it succeeds. The caller has already been told the environment update failed and has put the interfaces file back. The environment then ends up new behind its back, which is the mismatch in the other direction, and this one is silent by design.

For Commit, I want a failed Save to clear pending_ and deleted_, then Reload so the manager again holds what is on disk, and then rethrow. If Reload fails too, I set unreadable_, so later commits refuse rather than write over a file whose contents are unknown. Retrying inside Commit is no good: a second attempt can still fail and leaves the same question open. Dropping the destructor's commit entirely would change behaviour for every other user of the manager. The header comments for Commit and the destructor need to say that a failed commit drops its changes.

In SetInterfaces I catch std::exception const& so I have the environment's message in hand. If the put-back fails, I throw a config_error that joins the environment's error, the interfaces file path, the put-back's error, and a closing statement. That statement is that the file holds the new interfaces while the environment holds the old values. If the put-back succeeds, the original exception still passes out unchanged. Narrowing the catch from catch-all means something not derived from std::exception would skip the put-back. Probably nothing thrown there is like that, but I should look. The header note on SetInterfaces should describe both outcomes.

The test has to make a rename fail exactly once, which the real filesystem won't do on demand. So I run the call in a traced child and inject EIO on chosen calls, skipping where that support isn't available. There are three cases. In the first, nothing fails: the result is success and both files are new. In the second, the environment's rename fails once: the failure is reported with "Input/output error", and both files are old. This is the case that catches the destructor rewriting the environment. In the third, the environment rename fails and so does the put-back, which is the second rename onto the interfaces file: the failure names the interfaces path as not put back, interfaces are new and the environment old.

For every case, the test checks that each injected fault was actually hit. It checks that the mixed-state sentence ends the message exactly when the files disagree. It also checks that the environment file is byte-for-byte either the old text or the expected new text, never something else, and that the interfaces file is either the old text or holds the new address. The new environment is "gatewayip=\nipaddr=10.0.0.9\nnetmask=255.255.255.0\n".